The UI tests refer to ledger grid columns by bare positions such as 4 for cost. Sale fields are likewise referred to by opaque letter names like "b" or "5". The sources are also moving into subdirectories, so the flat include paths no longer resolve. The tests should name columns by the sale field they show, so that reordering the ledger's columns doesn't silently break them or make them test the wrong column.

In this entry panel test, the hidden-cost-and-profit case checks grid().isColumnVisible(4), and its message does not say what column 4 is. If the ledger's column order changes, the assertion still passes or fails, but for the wrong column. The sibling tests have the same problem with gridColumn(1), clickTitle(2), moveColumn(8, 0) and explicit lists of visible indices. I want the grid to answer "which column shows this field", so I'll ask LedgerGrid::ColumnOf(SaleField::Cost) instead of hardcoding 4.

I could keep named constants local to each test file, but those would only restate the numbers and still drift from the grid. Asking the grid keeps the mapping in one place. This file also needs includes with the new directory prefixes, such as app/, gridsvc/, ledger/ and tests/support/, plus ledger/LedgerGrid.h. The assertion's meaning has to stay unchanged: ticking the panel's own CheckBox8 hides Edit15 and Edit27 but leaves the grid's cost column visible, because the grid's columns belong to the other box.